A script's `set` command currently stores a number outside the parameter's declared limits, for example a negative spring rate or a time scale beyond 100. The attribute manager would hold such a number at the limit. Scripted sets should behave the same way, so runs match what a user could enter in the editor.

In the Session's set handling, the value is parsed from the words after the parameter with ParseValue. It then goes straight to op->SetParameter with a DescID built from the id and dtype. Nothing checks it against the description's minimum or maximum, so a script can put the object into a state the editor never allows. The fix is to clamp before the set. I look up the node's description with hostdesc::GetNodeDescription, take the parameter's settings container by DescID(id), and call hostdesc::ClampToRange on the GeData. If there is no description or no entry for the id, the value passes through untouched.

I clamp in the session rather than in ParseValue because parsing knows only the type, not the node's limits. The file reader clamps loaded containers in the same way, so load and set agree. A test should set Simulation 1009 to -3 and Car 1801 to -7, then read back 0 for both.